Hosts that load the budget-form module by name can reach only the header-data procedure. They cannot open the XML export for a budget report, so a report can be printed but not exported from those hosts. That export should be exposed with the same by-name, UTF-8 calling convention as the existing procedure.

Today the C entry file exports only BT_DANE_FIRMY. It converts the incoming UTF-8 form code to a QString, with a null pointer becoming an empty QString, and forwards it to pravik::BT_DANE_FIRMY. The XML export procedure lives in the statements export code and has no extern "C" wrapper, so a host that resolves symbols by name cannot call it. I will include BudgetXmlExport.h and add an EXPORT_XML wrapper taking a period text and a report name as C strings. It follows the same null-to-empty UTF-8 conversion as the existing wrapper and returns the procedure's unsigned char result unchanged. Per the doc comment, 1 means a file was chosen and the form is complete, and the run then writes the file.

I am adding a thin wrapper rather than putting any logic in the C layer, so the statement command's new --xml path and this entry share one implementation. I also update the file's header comment to mention the export window. A test should pin down that null arguments arrive as empty strings and that Polish characters survive the UTF-8 round trip.